The game client's virtual memory grows by tens of megabytes per thread when it spawns its short-lived action threads, even though they do little work. The client's address-space footprint should stay small and stable however many of these threads run.

LoadGame currently creates the SDL mutexes, lock and memory_lock, and carries on without touching any allocator settings. Action threads are probably few and brief. Left to its defaults, glibc's malloc gives the first threads that allocate their own arenas, and each arena reserves up to 64 MB of address space. So a handful of short threads inflates virtual memory far beyond what the game uses. The cleanest fix is to cap the arena count at one with mallopt(M_ARENA_MAX, 1) at the start of LoadGame, before any thread is started. That needs malloc.h. I prefer this over tuning each thread or pooling allocations, since contention on one arena is negligible for this workload.

One edge case: mallopt has to run before threads allocate. LoadGame is probably called early enough, but its call order still needs a look. A test should check that the process's virtual size stays roughly flat after several action threads run.